The test installation always writes its own nginx address as the registry's UpdateServer. Because of that, no test can point the updater at a server that cannot be reached. We need that option so that a tray test can check the error path, which should end with the error icon and state.

Today the Installation constructor builds registry.ini with UpdateServer set to the base address of the fixture's nginx every time. InstallationOptions already lets a test change the settings text, the slow paths and the slow parts, but not the server address. So a test has no way to make the client fail to connect.

I'll add an updateServer string to InstallationOptions. When it is empty, the registry keeps the nginx base, so every existing test behaves as before. When it is set, its value goes into the registry as written. I'd rather add this option than stop nginx partway through a test, because a stopped nginx would still leave a port that may answer. A free port that nobody listens on gives a plain connection refusal. The new tray test uses it this way: it sends command 255 and expects message 0x416, then message 0x407 and state 5, and finally a tray icon whose screenshot has more than two colours. Only the registry line changes; the nginx fixture still starts as usual.